Players have no way to watch their colony grow again from its first day. They want a replay, opened from the Service menu, that plays the whole game back on a separate map at the "play on" pace and can jump to any date with a slider. The game in progress must stay exactly as it is.

The menu table in this file declares each entry together with its TMenuItem value, menu label, shortcut and status-bar help. The main form binds those values to handlers in CreateMenu. Under the Service menu there are already the orders and island editor entries, but nothing that opens a replay. So I need a new enum value, Replay, placed between Orders and IslandEditor, plus a matching row in LaterMenuEntries that sits just before the editor's row. It gets the label "&Повтор игры...", the shortcut Ctrl+L and a help line that promises a separate map, the "Играть дальше" pace, a date slider and an untouched game. Before I settle on Ctrl+L I still have to check that no other entry already uses it.

On the main form, miReplayClick takes a snapshot of the colony's state. It then hands the replay dialog the catalogue, events, grid, scenario, log start, command log entries, history days and that snapshot. I'm not reusing the live colony because the replay has to leave the game alone. A test should trigger the menu action by its text and confirm that the replay starts on 1 марта 1890 and plays through to today. It should then seek to a date with the slider and match that day's money against history. Finally it should check that the colony's revision and the date label have not changed.